Base64 is handled in several separate places. The tokenizer's rank-file reader and the file-inlining code each call OpenSSL's block routines directly, and compaction items use their own unpadded base64url helper. So there are three codecs with different rules, and OpenSSL is a dependency only for this. I want one shared base64 implementation used everywhere. Rank files must still reject empty or malformed tokens, and compaction content must keep reading back correctly.

In this file, `decode_base64` wraps `EVP_DecodeBlock`. It rejects empty input and any length that is not a multiple of four. It then trims the zero bytes the block decoder leaves for each trailing `=`, and it fails when the result is empty. `read_ranks` calls it in two places: the multi-token form, where ranks count up from a first rank, and the plain "token rank" form. Any failure becomes "invalid token". I can delete this wrapper and the `<openssl/evp.h>` include and call the shared decoder from `common/base64.hpp` instead. The file-refs code loses its own `EVP_EncodeBlock` encoder for the same reason.

The empty-result rule is specific to rank files, since a token with no bytes means nothing. A general decoder probably accepts empty input as valid. So I keep that check at each call site with `|| bytes.empty()` and leave the shared function with plain base64 semantics. I am counting on the shared decoder to reject lengths that are not a multiple of four and to handle padding without leaving stray bytes. Both are worth confirming before the old wrapper goes.

Compaction moves from unpadded base64url to padded standard base64. Items written in the old form will probably stop decoding and will be reported as foreign. That needs a deliberate decision, and the header comment and test names need updating. The existing bad-input case "gAAAAABo+x/y==" is no longer invalid just because of its alphabet. It should still fail because of its length, and the test should check that it does. Tests should also cover rank files with padded tokens decoding to the exact byte length, an empty token being rejected, and compaction items surviving a round trip.